The background cross-fade can only be started from inside SetBackground, which sets FadeDC itself and supplies the default interval of 60 before calling StartBackgroundFade. Anything else that wants a fade, including a test that drives one frame at a time, has to repeat that setup. Starting a fade should take the old picture and the optional interval in one call, so its ten frames, end and restart can be checked by pixel.

Right now, when SetBackground gets a cross-fade and the old surface is created, it copies the picture into it, assigns the old surface to FadeDC, repaints, and calls StartBackgroundFade with fadeInterval.value_or(kDefaultFadeInterval). StartBackgroundFade then sets kPropFadeRunning to 1 and stores FadeDC's HDC in kPropFadeDC. It starts timer kBackgroundFadeTimer (768) at the interval, or at 1 when the interval is not positive, and sets FadeAlpha and kPropFadeAlpha to 25. Reusing the same timer ID restarts a fade that is already running. So the work is split: the caller has to fill FadeDC and pick the default, and the routine does the rest. I want StartBackgroundFade to take the old DibSurface by move together with the std::optional interval. Then it owns the whole start, and the timer ID and default interval can sit next to the code that handles the fade ticks. I'd rather do that than expose FadeDC for callers to set, because a caller could then forget that step.

The behaviour has to stay the same: no interval still means 60, zero or negative still clamps to 1, and a restart while a fade runs must swap in the new surface and reset the alpha to 25. The new fade tests send WM_TIMER 768 directly. They should check the ten frames by pixel, moving from the old red picture to the new blue one, and check that the fade ends on the new picture. They should also check that a restart begins again from the start.